The test helper that records and saves a run assumes the player dies exactly at the tick it is asked for. The headless driver only enforces a latest death, though: without input, a player in some modes dies earlier by itself. Tests that check a watched replay's length, a hero run's time limit or the recorded score then compare against a number the run never reached. The helper should report how long the saved run actually lasted, and the tests should check against that. The replay-speed table needs a run that stays alive long enough.

Today `RunWorld::SavedRun` takes a `ticks` argument and passes it to the headless driver as both `deathAfterTick` and the basis for `maxFrames`. It returns only the replay path, or a parenthesised error string. The header comment says the player "dies at the end of tick `ticks`", and the run-scene tests follow that. The watched-replay test sets `dieAfterTick` to 40 and expects `world.ticks` to be 40. The hero test expects a score of 51200 + 90 and a time limit of 90 on the scene, the hero and the display. That only holds if the player never dies sooner, and the headless driver cannot promise it: `deathAfterTick` is a ceiling, and a mode with no input can kill the player earlier.

The fix is for the helper to pass on what the driver already knows. The summary from `RunHeadless` carries a `deathTick`. I will return a small struct, `Saved`, holding the replay path and that death tick. I will rename the parameter to `latestDeath` so the call site no longer reads as an exact length. On failure the struct carries the error string and 0 ticks, so an error still shows up as a path that does not exist. I considered keeping the string return and having each test parse the replay to find its length. The hero test already calls `ParseReplayFile`, but doing that everywhere repeats work the driver has already done.

The tests then use `saved.ticks` in place of the literals. The watched-replay test uses it for `dieAfterTick`, for the `RunToEnd` lower bound and for the final tick count. The hero test uses it for the score check and for the three time-limit checks. If a mode does die early, the tests still hold, because they compare against the real length.

The replay-speeds table is different. It needs a run that really lasts about 200 ticks, because the cases count frames over a long replay. A shorter run would change what the table measures rather than just the numbers in it. So I will switch that call to mode 4, AirFlow, which without input drifts for hundreds of ticks before dying, and leave a comment saying why the mode was chosen. The GameOver tests only need the path, so they take `.replay` and are otherwise unchanged. Any other callers of `SavedRun` still need a look, since a call that uses the result as a string will no longer compile.

What the tests should pin down: a watched replay runs exactly its recorded length and no longer, a hero run's time limit equals the recorded run's length wherever it appears, and the recorded score matches that same length. None of these should depend on the mode surviving to the requested ceiling.